Two tests, AnswerInDoubt.SaveAsCopiesNoValueThatIsNotKnown and AnswerInDoubt.AFileOpenedShowsNoUnknownCellOfTheEcu, put a gtest assertion macro as the only, unbraced body of an `if`. This can draw compiler or style-checker warnings about ambiguous else and bodies without braces. The tests should build cleanly with unchanged behaviour.

In SaveAsCopiesNoValueThatIsNotKnown, `if (lateReply)` guards `ASSERT_TRUE(ecu->sim.repliesOwed())` with no braces. In AFileOpenedShowsNoUnknownCellOfTheEcu, `if (whileReading)` guards `ASSERT_NO_FATAL_FAILURE(open())` the same way. gtest's ASSERT macros expand into their own if/else statement. Putting one under a bare `if` is the classic dangling-else pattern, and some compilers warn about it. Style rules that require braces around single statements probably flag it as well.

The least risky fix is to put braces around each guarded assertion. That keeps the condition and the assertion exactly as they are. It also ends the ambiguity about which `if` an expanded `else` belongs to. I could rewrite these as unconditional asserts with the condition folded in, but `open()` has side effects, so only braces keep the logic identical. I'll probably grep the rest of the test file for other unbraced assertion bodies. No new test is needed. The existing tests should pass for both values of `lateReply` and `whileReading`, and the build should be free of warnings.